Dropping a folder a second time brings back the outputs of the first run. Files like "cat_res.png", or "cat_res-3.png" from a name collision, are listed as new inputs. A save folder inside the dropped folder is walked as well, so results get reprocessed into "cat_res_res.png" and the like. Separately, ".jpeg", ".jpe" and ".tif" files are not listed at all, even though the desktop entry offers pixloom for them.

A folder walk should leave out files that are clearly outputs of other images in that walk. It should not enter the output folder. It should accept every standard spelling of the supported image types.

Today `isImageFilePath` accepts only png, jpg, tiff, gif and bmp, from a local array. `FileListing::add` walks a dropped folder with `walkFolder` and lists every file that passes that check. The walk knows nothing about where outputs go. If the save folder sits below the dropped folder, it is entered like any other folder. Outputs written beside their sources are picked up as sources, because nothing in the listing relates one file name to another.

For the extensions, I'll move the list into a public `imageExtensions()` that returns a vector, adding jpeg, jpe and tif. Other code, probably a file dialog filter, can then share one list. `isImageFilePath` keeps its order: the name check first, then `wxFileExists`.

To skip the destination, `FileListing::add` takes the output naming as an optional pointer. When the outputs go to a separate save folder, that folder is passed to `walkFolder` as a folder to skip. The traverser records it by device and inode through `stat` on its native path. `enter` then refuses it the same way it refuses a folder already entered. Comparing identities, not text, means that a differently spelled path or a link to the save folder is still caught. A skip folder that does not exist, or an empty one, records nothing.

For outputs beside their sources, I'll decide from the names alone, grouped by folder. For each folder I'll work out the names its images would be given as outputs written into that folder. With `sameFolder` and a non-empty suffix, that is name plus suffix plus the output extension. Otherwise, when the source already has the output extension, it is name plus the suffix, falling back to "_res" when the suffix is empty. Nothing is planned when outputs go to a different folder. An image is dropped if its name, or its name with a trailing "-N" removed, is among those planned names.

`withoutVariant` has to be careful. N must be digits, possibly led by a "+", and must not start with "0", so "cat_res-03.png" stays. The dash must sit before the extension dot. A name whose only dot leads is treated as having no extension. I'm rejecting the simpler idea of discarding anything that ends in the suffix. That would throw away a user's own "photo_res.png" even when no "photo.png" exists. The planned-name approach only drops a file when the source that would have produced it is in the same folder. Files dropped individually still go through `list` unchanged, so a user can always pick an output by hand. With a null naming pointer, the walk behaves as it does now.

Other parts follow from this. `walkFolder` gains a defaulted skip parameter. The header documents the new extension list and includes output_path.h for `OutputNaming`. The includes switch to name_guard.h, probably for `namesSameFile`, and safe_write.h for `nativePath`. Every caller of `FileListing::add` needs a look, to pass its naming where it has one.

Tests should cover several cases:
- A folder with cat.png, cat_res.png and cat_res-3.png, same-folder naming and suffix "_res", lists only cat.png.
- cat_res-03.png is kept.
- cat_res.png is kept when cat.png is absent.
- .jpeg, .JPE and .tif files are listed.
- A save folder below the dropped folder is not entered, whether it is reached directly or through a link.
- A walk with no naming lists every image as before.